A treeview only changes its cells when a script asks, through Edit, SetItem, SetIcon or SetState. A person working the tree cannot do the same. Double-clicking or pressing Return on an editable cell should start inline editing. Clicking a check-box cell should toggle it. Finishing an edit should write the new text back into the leaf or folder name. All of this must follow the same rules the script methods use: EditableNodes, Editable columns, StartEditing refusal, and icons kept. The input handling lives elsewhere, so it needs these operations without a script call behind them.

In this file, three operations cover editing and changing cells. edit_entry starts inline editing of a shown entry, and it respects EditableNodes, Editable columns and a StartEditing handler. rebuild_leaf makes a fresh leaf record with one item's text and icon changed through TreeRename, and it keeps the disabled flags. The state-setting code sits inline inside fl_leaf_set_state. It copies "On" or "Off" into the row's text for that column, frees the old text and redraws the entry. All three are either static or tied to a FlMethodCall. rebuild_leaf takes the call only to reach fl_tree_of(call->record). fl_leaf_set_state reads the value straight from call->message[2].

The need comes from the new input side of the treeview. Its hooks for edit, click, activate and drop fire from the tree list, not from a script method. No FlMethodCall exists there. There is only the FlRecord of the tree, reachable through the show structure. To start an edit on activation, apply a finished edit to a leaf, or toggle a check box on a click, that code needs the same behaviour these helpers have. It should call them, not copy them. Otherwise the rules about which cells may be edited, and how a leaf is rebuilt with its icon and disabled state kept, would drift apart between script and person.

I could keep the helpers static and give the input code fake method calls. That would be clumsy and would tie input to a message layout it has no use for. So I widen the helpers instead. edit_entry becomes fl_tree_edit_entry with the same signature. rebuild_leaf becomes fl_tree_rebuild_leaf and takes the tree record rather than the call, so it no longer looks up the tree itself. The body of fl_leaf_set_state splits off into fl_tree_set_state, which takes the tree, entry, column and a bool. fl_leaf_set_state keeps only the argument parsing: it calls leaf_and_column and passes call->message[2] != 0. The script methods fl_node_edit, fl_leaf_set_item, fl_leaf_set_icon, fl_leaf_edit and fl_leaf_set_state then call the new names with fl_tree_of(call->record). Their behaviour stays as it is.

The header declares these next to fl_tree_start_edit, together with a folder rename helper, fl_tree_rename_node. That one is declared there but needs a look to see where it gets defined. The show structure moves into the header as FlTreeShow, gaining the input hooks, an edit row and the check-box image codes. The display hook now reports a leaf's disabled items and draws real check pictures in place of "[x]" and "[ ]". Those belong to the neighbouring files. Here I only need the signatures to match the header exactly.

Some edge cases stay as they are. fl_tree_set_state still returns KS_ERR_MEMORY when the text copy fails, and in that case it leaves the old text untouched. fl_tree_rebuild_leaf still restores the disabled mask after TreeRename, because the construct hook builds a fresh row. Any caller from the input side has to pass a leaf entry and a valid column, since the validation in leaf_and_column stays with the script path. The input code must check kTreeList and the column count itself.

Tests should pin down three things. First, the script methods behave exactly as before: SetItem keeps the icon, SetIcon keeps the stripped text, SetState writes "On" or "Off" and redraws, and Edit refuses non-editable cells. Second, a simulated click on a check-box cell toggles its state. Third, activation on an editable leaf starts an edit, and finishing it rebuilds the leaf with its disabled items kept.